The Qt and Win32 front ends each carry their own copy of the tab-page logic. Each one works out which controls lie on which page, tracks the page shown, decides whether a control on a page is visible, and picks the tab control Ctrl+Tab acts on. The copies are near-identical and can already drift apart. For example, Win32 records the shown page when it maps pages, while Qt records it when it connects the tabs. The same rules should hold in both front ends, kept in one place, so a fix to Ctrl+Tab or to page visibility reaches every platform at once.

Today the Qt binder builds pages_ in MapPages: a map from container key to a vector of pages, each page a vector of ControlModel pointers. Alongside it, shownPage_ holds the last page shown, seeded in ConnectTabs. ShowPage then walks two pages, the old shown one and the new value, skipping out-of-range indices. It calls MakeVisible on their controls and updates shownPage_. MakeVisible itself works out whether a control is shown: the model must be visible, and if it has a container, that tab control must exist, be visible, and have value equal to the control's page. SwitchPage finds the tabs from the focused control, either a TabControl itself or its container. It drops tabs with hidden headers. If none is left, it falls back to the single visible TabControl with headers, giving up when there are zero or several. It then requires the tabs to be enabled and moves to NextEnabledPage. Win32 has the same logic, differing in where the shown page is seeded, in using GetFocus, and in showing and hiding controls with SetWindowPos before drawing the frame's area once.

I want these rules to live beside the form, in gui/form_rules.h, and not in either toolkit. That header gives a PageMap constructed from the form. It answers three questions: whether tabs are mapped, what ShowPage(tabs) returns (the controls on the page left and the page come, updating the shown page), and what Within(tabs) returns (every paged control, for the Visible change). It also gives IsShown(form, model) and gui::SwitchPage(form, focused, step). I could have hoisted only the page map and kept SwitchPage per front end, but the focus-to-tabs rule is the part most likely to drift. Only the toolkit call that finds the focused model differs, so I pass that model in. The one platform-specific piece left in SwitchPage is the "visible" test in the fallback, which used isVisible on the widget. The shared rule presumably has to use model visibility instead, and I need to check that this does not change which tab control is picked.

Within the Qt file, MapPages and the seeding of shownPage_ go away, because PageMap built in the Binder's constructor takes over both. That means PageMap must take each tab control's initial value as its shown page at construction. It must also return nothing for unknown tabs or out-of-range pages, as the old code skipped those. The Binder header changes its member to PageMap and drops the MapPages declaration, and the QtFormView constructor drops the MapPages call.

Tests on form_rules should pin several things down. ShowPage must return the controls of both the old and the new page, then only the new page's on the next call. A control counts as hidden when its tab control is hidden or on another page. Ctrl+Tab must prefer the focused control's container, skip tab controls with hidden headers, do nothing when two header-showing tab controls exist and focus is elsewhere, do nothing when the tabs are disabled, and skip disabled pages.